Opening a lesson text stored as RTF is slow, and longer texts make it clearly noticeable. The reader hands the document sink one small run at a time, and each run, and each paragraph mark, becomes its own insertion into the QTextDocument. Each insertion costs far more than the characters it carries. Loading should get noticeably faster. The resulting document must stay exactly as it is today: the same text, the same character formats on runs and paragraph marks, and the same paragraph alignment. Whether the current paragraph already holds text must also still be reported correctly.

Right now DocumentOutput::text calls m_cursor.insertText for every run with format(look). Every block(look) calls insertBlock with a default QTextBlockFormat and the look's character format. align merges an alignment into the current block. blockHasText checks whether the cursor's block has a length greater than 1. A lesson text is many short runs, often in the same look, so the per-insertion overhead of QTextDocument dominates. I'll gather consecutive text in one look into a pending QString, together with its look, and insert it in a single insertText when the look changes, when something else has to touch the document, and once at the end. readRtf has to call flush after readRtfInto and before endEditBlock. After that call the document is complete.

Paragraph marks are the harder part. When insertText gets a "\n", the document starts a new block. That block takes the block format of the block it began in, and the inserted text's format becomes its character format. That matches what insertBlock(QTextBlockFormat(), format(look)) produces only when the current block has the default block format and the pending text shares the mark's look. So I track whether the cursor's block is plain. It starts as a comparison of the cursor's blockFormat against a default one. align clears it, and a mark inserted on its own sets it again. When the block is plain, the mark is appended to the pending text, with a flush first if the look differs. Otherwise I flush and call insertBlock as before. I considered batching only the text runs and leaving marks separate. That would be simpler, but far fewer insertions are saved, because paragraphs are short. align must flush first, because mergeBlockFormat acts on the cursor's current block, and pending marks have to land before that.

blockHasText now has to read the pending buffer as well. If it holds a "\n", the answer is whether anything follows the last one. If it holds no mark, any pending text counts, and otherwise it falls back to the cursor's block length. The order in which a look change and a mark arrive also matters. When block comes with a look different from the pending text, the text is flushed first so the mark takes its own look.

Tests should compare documents built the old way and the new way. They need to cover runs in alternating looks, a paragraph mark with a look different from the text before it, an aligned paragraph followed by plain ones, and an empty paragraph where blockHasText must be false. They should also check character formats on the empty blocks and confirm that alignment never leaks into the next paragraph.